When a player leaves the game while a tutorial tip is on screen, the tip is lost on return, so the lesson stalls. The tip that was showing should come back when the game resumes. If that tip belongs to a lesson on a screen other than the farm, the tips that lead to that screen should come back too.

Today cTutorialManager only remembers which tip was last passed, through key::tutJustProc(), which the constructor reads into m_lastPassedTip. The tip currently on screen lives only in m_currentTip. shown() sets it, and forgetShownTip() resets it to -1. None of that is stored, so a game left mid-tip forgets which tip was open. I will mirror m_currentTip into a persistent key, tutShown, ranged -1 to TIP_COUNT - 1. shown() writes the tip index, and forgetShownTip() writes -1, so the stored value always tracks what is on screen. It also needs a default in storeDefaults.

In the constructor, once the conditions are filled and m_lastPassedTip is read, I call a new goOnFromKeptTip() to bring the kept tip back. A tip whose lesson sits on another screen needs its leading tips replayed, because the player comes back on the farm. A test should save with a tip open, reload, and check that the tip reappears. It should also check that a tip closed before saving stays closed.